Exporting a spreadsheet to a path that is a symbolic link, or to a file whose permissions the user has restricted, does not preserve the link or the file's own permissions. The export should write the file the link leads to and keep both the link and those permissions. An export cut short by a full disk can also produce a truncated CSV or workbook that is reported as saved. Such an export must be reported as failed and leave the old file untouched.

Today `grava_planilha` writes into a temporary file through `replace_file` and, on success, sets that file's permissions to 0666 masked by the umask, read from `permissoes_do_usuario`. That replaces whatever permissions the existing target had. The printer's `give_usual_permissions` does the same thing, so I am dropping both. Keeping the target's permissions and following a link to the real file belongs in the shared replace step rather than in each writer. I still need to check that `replace_file` actually does this, because both call sites will rely on it.

The truncation problem has two sources. For CSV, `flush()` may not surface an error that only appears when the stream closes, so I close the stream and then test it. For xlsx, I probably can't trust `grava_xlsx` to notice a failed write, so I check the written file itself with a zip-integrity check. It should reject any prefix of a whole archive, including one missing only its last byte, and also reject bytes trailing after the end record.

The tests should cover several things. They should export through a link for both formats and check the link, permissions and content. They should cut writes short at several file-size limits and confirm the export fails, the old content survives and no temporary file is left. One limit should sit past the workbook's size, where the library's larger temporary files still fail.